The device commands of matrixctl talk to the matrix their own way, not the way the window does. A usage mistake exits with no word about what was wrong. `power` cannot just read the power state. `route` takes only one output. `status` leaves out the IR, keys, beeper and APM switches, and nothing can read those switches without setting them. `routes` prints whatever byte comes back. These commands should follow the window's procedures and its power handling. Each mistake should be named. `route` should accept a list of outputs or `all`, and `switch state` should read the switches.

Today each command here builds a frame with the Cmd helpers and sends it through `c.Send`, then reads raw reply bytes. Power is on when `r[6]` is 0xFF, and a connection is 0x00 or 0xFF. `status` sends the power query and, when the matrix is on, the type, size, version and sixteen connection queries one after another. `raw` goes around everything and calls `c.link.Transact` directly. Every argument check just returns `ceUsage`, so the user learns nothing about what was wrong. The window already does all of this through `TCommandSession`, which knows the power state, refuses powered commands in standby and keeps a `TDeviceState`. The CLI keeps a second copy of that logic and lets it drift.

I want these commands to run on the session. `status` will call `RefreshDeviceStatus` and print from `State()`: power, the `info` fields, the port states and now the four switches. It stops after power when the matrix is powered off or no info came back. Single-port query failures show as "unknown", but `HasFailures` still makes the exit status a failure. `power` reads the state when given no argument and otherwise calls `SetPower`. It fails when the state is still `TPower::Unknown`. Everything that needs the matrix on starts with `c.QueryPower()`, so standby is reported the session's way and never through bytes I decode myself. Output goes through `c.Fact`, which also feeds the `--json` object the context now collects. For the same reason, `raw` sends through `session.SendCommand` with a "Sending … ..." activity text, so a time-out can name what was being sent.

Usage mistakes each get a sentence through `c.Usage`: extra arguments, a port outside 1 to `kPortCount`, "say on or off", an unknown switch name, hex that is not byte pairs, more than `kRawParamBytes` bytes. Parsing moves to the shared `ParsePort` and `ParseOnOff`, which return optionals, and the local copies go away. I could have kept one catch-all "bad arguments" message. But naming the role (IN or OUT) and the offending text costs little and is what a user needs.

`route` takes `IN OUT[,OUT...]` or `all`. An output named twice is a usage mistake, not a silent repeat. The routes run one after another and stop at the first that fails, the way a preset is applied. Each success prints its output first, so on a failure the user sees how far it got. `routes` checks the input it reads back. A value outside 1 to `kPortCount` is no longer printed as a route. It is collected and reported on stderr after the good lines, and the exit becomes `ceFailed`. `switch state` reads all four switches through `ReadSwitches`. Setting a switch still reads it back with `Cmd::SwitchState` via `SendPoweredCommand`, because what the matrix reports matters more than what was asked. A table pairing `TSwitch` values with their names serves both the lookup and the printing. The old four-way if chain goes away.

The command table gets the new synopses and a second `switch` entry for `state` on the same handler. I still need to check how main dispatches and prints help when two entries share a name. The context header has to supply `Usage`, `Fact`, `HasFailures` and the JSON result. Main has to add the usage line after a usage mistake and print the JSON object at the end.

Tests should pin down a few things. Each usage message and the `ceUsage` exit need checking, including a duplicate output and the `all` expansion. `route` should stop at the first failing output with the earlier lines already printed. An out-of-range `routes` reply should go to stderr with `ceFailed`. `status` should stop after power in standby and show "unknown" for a failed port while still exiting with failure. `power` with no argument should only read. A switch set should print the state read back, not the state requested.